When a pass is saved, the weighing window refills two lists: the pending plates and the first-pass plates. Each list goes to the database with its own query, even when both tables sit in the same database. That is two round trips where one would do. The wanted outcome is that, when both tables share a connection string, both lists are read in a single statement. Behaviour must not change otherwise. Each list still needs its own warning if it cannot be read, and the pending list must still refill when the plate list fails.

Today cmdActualizar1_Click queues a Tras_Guardar step that sets Msg_Error for the pending list and calls Llena_Lista_Pendientes. It then sets the plate message and calls Llena_Lista_Patentes. Each goes through Leer_Columnas with its own SQL. The pending query is a fixed SELECT PATENTE over Pendientes. The plate query is chosen in Entrada_Vehiculo, from Controlados or DISTINCT from Vehiculos, and is capped by reglas_.Limite. Both queries and the widget fills are wired inside the two Llena functions, so nothing can be combined.

I split each Llena into a query builder, Consulta_Pendientes and Consulta_Patentes (which also returns the table word), and a filler, Poner_Pendientes and Poner_Patentes. The fillers keep the signal blocking and the kept edit text. A new Llena_Listas_Pasada takes over the Tras_Guardar step. It tries a joint read only when there is no list limit and DataCS of the plate word equals that of Pendientes. The joint query is a UNION ALL tagging rows 0 and 1, with the plate query as a subquery. Running each read on its own connection is the existing two-trip path, and a client-side merge would not save a trip, so UNION ALL is the straightforward choice.

The edge cases are a failing joint query and an unreachable database. If Consulta throws, I return nullopt and fall back to the two separate reads. The separate read that fails then raises its own Msg_Error, so a missing Vehiculos table still names the plate list while pendientes refills. An unreachable database fails at Open, which happens while the pending message is current, matching the old first read.

The tests should pin down two things. First, a statement count of one for "PATENTE FROM" on the shared connection. Second, after DROP TABLE Vehiculos, the last dialog ends with the plate-list message in OKOnly | Exclamation style, and the pending combo still holds KLM300.